Open plot windows such as the MCMC trace plot and the PCA plot keep showing old data after data, a sample or a tree is read in a file manager, after a session is loaded, or after a new session is started. Each open plot should update to show what is loaded now. Stale plots and CSV exports mislead the user.

Today the main window keeps a list of detached windows through adoptDetached, using weak refs, but it uses that list only to close them before the documents are freed. The MainWindowLink interface has dataSetRead, which only checks whether the second data set still fits. Nothing tells an open plot that the documents changed, so it keeps stale traces or eigenvectors. I want a dataSetsChanged override on KarvMainWindow that walks a copy of detachedWindows, because a plot may show a message box while it updates. It skips windows that are gone or already scheduled for destruction and sends each of the rest a notice through data_sets_changed.h.

Each window reacts in its own handler, so the main window does not need to know what kind of plot each window is. The notice is sent from DataWindow::afterLoad for every data set, not only the primary. It is also sent after loadSession unless the file was never opened, since a partial load still changed the data. onNewSession sends it too. MultiPlot needs to clear the secondary trace when that data set has no K trace. Tests should pin down a tree read updating a PCA plot's populations while keeping the chosen component, and unanalysable data leaving the plot empty but still open.